When text is saved back to Shift-JIS (CP932), some characters are silently changed or lost instead of being refused. A yen sign is written as the backslash byte, a minus sign U+2212 reads back as U+FF0D, tag characters disappear, and an em dash or an overline come back as something else. The user gets no warning, and the file on disk no longer says what they typed. Saving should accept only text that loads back exactly as it was written, and refuse everything else. Every character the code page defines, vendor duplicates included, must still survive loading, saving and loading again.

Utf8ToCp932 passes the text to the thread-local Converter from UTF-8 to CP932 and returns whatever Convert gives back. Convert refuses only the losses that glibc's iconv reports as irreversible. glibc's CP932 table maps some characters to a near neighbour without reporting anything: ¥ goes to the backslash byte, U+2212 goes to the code of U+FF0D. It drops tag characters outright. The result still counts as a successful conversion, so the caller writes altered bytes without knowing it.

I could try to list the bad code points and reject them before conversion. That list would be guesswork tied to one glibc version. The property I actually want is round-trip fidelity, so I check for it directly. After converting, I decode the bytes with Cp932ToUtf8 and compare the result with the input. If decoding fails or the text differs, I return nullopt. This catches every silent substitution or drop, including ones I haven't found yet, and costs one extra decode per save, which is fine for editor-sized text. One edge case is CP932's duplicate codes, such as the NEC and IBM extension characters that appear twice. Text loaded from either code decodes to the same Unicode. The encoder picks one code, and that code decodes back to the same text, so the check still passes.

The tests should pin both directions. The first takes a table of inputs glibc accepts silently (yen, U+2212, a tag character, em dash, overline) and expects each to be refused. The second goes through every single byte 0x01–0xFF and every lead byte 0x81–0xFC with trail byte 0x40–0xFC. For each code that decodes, it requires a save to succeed and the saved bytes to decode to the same text. It also counts the decodable codes and requires more than 9000, so the test cannot pass by decoding almost nothing.